Two fuzz targets each carry an identical copy of the logic that turns a fuzz input line into record fields, either as editor grid cells or as a data-file line. This logic should live in one place, so that both targets keep matching the file reader and cannot drift apart.

Each fuzz target reads a flag and a line. If the flag says grid, it splits the line into kGridCols cells with gridCells and checks the count. Otherwise it cuts the line at the first CR, decodes it with Ansi::decode, returns early for an empty line or one starting with '/', and builds the fields with TZeile. The second target even drops the comment that explains this. I will move the block into an inline helper next to fileLines in the shared header. It fills the fields and returns false for a line the reader would skip, and each target returns 0 in that case. The caller keeps deciding what a skipped line means, so this is better than having the helper end the run itself.

The helper takes the line bytes by value, so callers can hold them as const. Truncating at the CR index is clearer than the left() expression with its repeated indexOf. The behaviour should stay the same: cut at the first CR, keep the whole line when there is none, and still check the grid count. No new test is needed beyond running both targets over their existing corpora to confirm nothing changes.